The benchmark of the whole filtering pass no longer matches how the program reads and writes. The pass now takes its input and output through the program's own byte-level file interface instead of C++ streams, so the benchmark must drive it that way too. It should also stop reading the sample in place with no copy, which flatters the timing. It should cost one copy per block, as a real file read does, and read through skipped bytes rather than seek past them. The per-byte step benchmark should still measure stream output.

Today the `run` benchmark wraps the sample in a `memory_source` streambuf that points its get area straight at the string, so reading costs no copy at all. It hands `zakrilb::run` an `std::istream` and an `std::ostream` over a `counting_sink` streambuf. `run` now takes a `byte_source&` and a `byte_sink*`, so this no longer fits. The zero-copy reading also understated what the program pays, since a read from the page cache copies every block once.

I'll make `memory_source` a `byte_source` that keeps a reference to the sample and a position. Its `read` copies up to `size` bytes with `std::string::copy` from that position and advances it. At the end the copy yields 0, which is exactly the end-of-input signal `run` expects. The position never passes the string's size, so `copy` cannot throw. I won't override `skip`, so it keeps the default of 0 and the pass reads through the skipped bytes. That is the slower, pipe-like path, and a benchmark of it is a fairer worst case than seeking. Holding a reference is fine because `sample_input()` returns a reference that outlives every iteration.

`counting_sink` becomes a `byte_sink` whose `write` adds `size` to `count` and returns true, so `DoNotOptimize(sink.count)` still has something to keep. The `step` benchmark still feeds `zakrilb::step`, which writes to an `std::ostream`, so it still needs a counting streambuf. I'll keep that class as it is and rename it `counting_buffer` so the names don't clash. `read += filter.k` stays as the measure of bytes processed.